Failed system calls in this installer file are turned into OSError in three different hand-written forms. moveAsideIfDifferent and moveIntoPlace each check the returned code and build the exception inline. The stray-removal code in removeStrays goes through a small helper that always reports "installPayload". The result is duplicated conversion logic that can drift apart. I want one consistent way to turn a nonzero system code into an OSError, carrying the code, its error text, a detail string and the procedure name. Every error that is reported today must keep its exact code, text, detail and procedure.

Right now a nonzero code from System becomes an OSError in three places, each written separately. In moveAsideIfDifferent, a failed moveFileReplacing throws with the detail "(path, backup)", both quoted, and the procedure "backupIfChanged". In moveIntoPlace, a failed moveDirectory throws with target.path and "installPayload". Further down, just above removeStrays, a throwIfFailed helper takes the system, the code and a path, and always names "installPayload". Its comment explains that a leftover which cannot be cleared is reported as it stands, because the user has to remove it.

The helper is close to general already. Its only fixed part is the procedure name. Once the caller supplies the procedure, all three sites can share it. I plan to move it to the top of the anonymous namespace so moveAsideIfDifferent, which comes earlier in the file, can see it. I also want to widen the detail parameter to std::string_view so it accepts a temporary string as well as a const std::string&. The conversion stays as it is now: static_cast<std::int32_t>(code) for the error number, system.errorText(code) for the message, then the detail and the procedure. The comment about leftovers describes why removeStrays reports what it does, not what the helper does. It belongs with the first call in removeStrays.

I could write a second helper just for the move sites, or keep the inline checks and only tidy them. Both would leave the duplication I want gone, and the two move sites differ only in their arguments. Passing the procedure on every call is a little more verbose in removeStrays, but it makes each call site state what it reports.

Evaluation order needs care. In the inline form the system call ran first, and the detail string was built only if the call failed. With the helper, the call and the detail are both arguments, so "(" + quoted(path) + ", " + quoted(backup) + ")" is built on every call, including successful ones. That costs a little. Evaluation order between arguments is unspecified, but quoted should have no side effects, so either order gives the same result. The string_view detail points at a temporary that lives until the end of the full expression, which covers the throw. OSError then has to accept a string_view for its detail; that needs checking. The early return on a matching checksum and the journal.renamedDirectory call after the move stay where they are.

Tests should check that a failing moveFileReplacing still produces an OSError with the same code, the errorText message, the quoted "(path, backup)" detail and "backupIfChanged". A failing moveDirectory should report target.path with "installPayload". Failures in listDirectory, removeDirectory or deleteFile inside removeStrays should name the offending path with "installPayload". Successful calls must not throw.